Test code that needs a record journal, like the one a killed program leaves behind, has to build one itself. Today one test file has its own private builder that always writes six channels counting from zero. The recording tests now need crash-left journals too, with different channel counts and starting values. This should be one shared fixture so each test file stops copying the builder.

The shared record fixture already holds helpers such as recordText, and it has RecordStore and NumberFormat available. The program-level test file has its own crashedJournal(rows). That function writes the header with stamp "20261207_024638", names Ch1 to Ch6, and gives six channels DCV/3/1 captions. It then opens each row with a zero-padded four-digit number and the short date for 2026-12-07. Each row gets a time of 02:46:38 plus the row in seconds, and samples of value row - 1 in volts. The recording tests now cover journal recovery at start-up, so they need the same thing. Copying it a second time would be wrong, so I am moving it into the fixture.

I am generalising it to countingJournal(rows, channels, first). The value for row n is first + n - 1, so the old behaviour is first = 0 with six channels. Channel names stay all six, and only `channels` of them get captions and samples. The program test must drop its copy and call the shared one. The fixture needs the RecordJournal include. Tests should pin that reading the journal back gives rows × channels samples.